The Qt scan dialog shows the whole scan report: every entry, including the ones whose files are all present. With many aircraft or sounds, the few entries that actually lack files are hard to find among the "OK" ones. The dialog should have a check box that narrows the report to only the entries with missing files, and unchecking it should bring back the full report. It should be usable only once a scan has finished and not while one is running, and it should stay in step with the form's state.

ScanView builds the report box, a status label and the Scan, Print and Close buttons. It forwards each click through act() to the ScanForm handlers, and render() copies the form's enabled flags and busyPointer into the widgets. The form model now has a missingChk check box and a missingChk_Click handler. The handler swaps checkTxt between the full report and a missing-only one, and the form enables the check box when a scan ends. The Qt view has no widget for this yet, so I need to add one and wire it the same way as the buttons.

I'll create a QCheckBox named "missingChk" with the form's caption and place it under the status label. On clicked(bool), inside act(), I set missingChk.value from the checked state and then call missingChk_Click(). I use clicked and not toggled because render() calls setChecked, and toggled would fire again on that programmatic change and loop back into the form. In render(), the box's checked state comes from missingChk.value, and it is enabled only when missingChk.enabled is set and busyPointer is clear, matching how Scan and Print behave during a scan. The header needs a forward declaration and a member for the box.

The test should look the box up by its object name and check that it is enabled after a scan. Clicking it should reduce the report to the heading and closing lines when no entry lacks files. Clicking it again should restore the entry that says "Sound: OK".